When the screen is locked or the screen saver is running on Linux/X11, the panel can still pop up over it when the cursor triggers it. Nothing of the program should appear over a locked screen, so the panel must stay hidden while the screen is locked.

Right now QtScreen, on the xcb back end only, holds a platform::PointerQuery so it can read the pointer straight from the X server. Everywhere else it falls back to the toolkit's pointer. The IScreen interface offers no way to ask whether the screen is locked. So PanelLogic::Tick acts on DecideTriggerAction by itself and can show the panel over a lock screen or screen saver. I am adding a Locked() query to IScreen. QtScreen implements it with a platform::ScreenLock, forward-declared next to PointerQuery and created only under xcb. When that member is null, the screen counts as unlocked, which is the same split the pointer already uses. Win32Screen returns false, because Windows draws its lock screen on a separate desktop where our windows never appear.

The check runs only when the action is PlaceAndShow. Asking the X server costs round trips, and calling it on every tick would be wasteful. A test should use FakeScreen to confirm two things. First, that a locked screen turns PlaceAndShow into Nothing. Second, that lockQueries stays at zero on ticks that were never going to show the panel.